The view test files have grown untidy. The list view tests pull in headers they never use, and their recreate helper also builds the mixed view, so a test of the mixed list's geometry sits in the list tests rather than with the mixed view. The report test also checks how Save Report's menu state changes when leaving the report, which is a shell and menu concern rather than a list concern. Each view's tests should cover only that view and include only what they need, so that the suites are easier to read and to maintain.

Today the list view test fixture's Recreate takes a kind and switches between MixedListWindow and ListViewWindow depending on whether it is PWH_MIXED_VIEW. Only one test passes the mixed kind, MixedListTakesTheUpperHalf. It checks that the mixed list fills the upper half of the area, both at the start and after resizing to 500 by 301. The mixed view already has its own fixture, and its TheCardFollowsTheSelectedRow test builds the mixed list with RecreateListView and checks the card rectangle. That is the natural home for the geometry checks. I will move them there: the list's geometry beside the card's at creation, and the resize check at the end of that test. Then Recreate can be a one-liner for PWH_LIST_VIEW only.

The ReportList test ends by toggling host.menuEnabled[40067] and checking that recreating a list greys Save Report while destroying a non-report view leaves it alone. That is about what the shell does on view switches, not about the report list's contents. I will drop it from here. I still need to confirm that this behaviour is covered by the shell or menu tests, and add it there if it is not, so that it does not silently go untested.

The includes need a careful pass. QCoreApplication, QWidget, gtest, memory, string, configuration, selection, globals and format all look unused in this file. gtest and the globals probably arrive through view_fixture.h, but I must build to be sure nothing relied on a transitive include that disappears. vector and the comma locale are still used, so they stay. The tree and mixed view test files have the same kind of stray includes, including list_view.h, which neither needs. I will clean those too, since the same fixture supplies what they use.

While I am here, the case table in RebuildKeepsTheCurrentRecordAndTheFocus is a five-line anonymous struct with per-field comments. I will collapse it to a single const struct declaration and put the field notes in one comment above it. The tree tests have a similar table that reimplements the path walk inline even though ItemAt already does it. Changing ItemAt to take a vector lets the cases be plain paths, with an empty path meaning the leaf of record 2. I will also remove the stray blank lines before the closing braces of the fixtures.

There is nothing new for the tests to pin down. The point is that the same assertions still run, now in the right place. After the move, the mixed view test must still expect the list at 0,0,640,240, the card at 0,240,640,240, and the list at 0,0,500,150 after the resize to 500 by 301. The resize comes after the card-painting checks, so it does not disturb the earlier ink comparisons. The list tests must pass unchanged with the simpler Recreate.